The computer player remembers which shot it has already judged by holding a weak pointer to the bullet. When a world snapshot is restored, a different bullet can take over that address, so the player misjudges shots. It should then decide exactly as it would have without the restore, so that replays stay deterministic.

Today the Bullet class has no identity apart from its address. ComputerPlayer keeps a weak_ptr to the last shot it judged and compares raw pointers in findThreat. That copes with a new bullet made where a spent one lay. It fails once MatchWorld::copyFrom restores a snapshot, because then the same address can belong to another bullet. A const reference to the tuning also can't sit in a copy-assignable player state. So I'm giving Bullet a uint32_t serial, with 0 meaning the bullet was not made by a world. It needs <cstdint>.

The serial is better than deeper pointer tricks because the world can assign it deterministically. MatchWorld counts bulletsMade, copyFrom copies the count, and both firePrimary and addBullet stamp ++bulletsMade. A bullet with serial 0 must never match, so it counts as new at every look. A test should take a snapshot, restore it, and check that the player's choices match an unrestored run.